Reading a whole floppy into an image trusts the boot sector too much and the disk too little. A boot sector can claim far more sectors than the medium holds, and the reader then tries every one and sizes the map to the claim. A disk whose boot sector cannot be read is taken as 1.44 MB whatever its real size. A failed write to the image goes unnoticed, so the map can call sectors good that never reached the image. A read stopped at once leaves no map to resume from. The read should stay within the medium, size the map to the real disk, and end with a clear message when the image cannot be written.

Today ReadDisk sizes the map at the start as chunkCount times ChunkSectors, with no checkpoint, and then loops over the chunks the boot sector implies. It asks the back-end for MediumSectors, but only to label failures: a sector past the end that fails is reported NotTried instead of Bad. It still transfers it. After the first chunk it learns the size from the boot sector through LearnDiskSize and SectorsToMove, and it sets the map to that size. When sector 0 fails, DefaultBootParams (1.44 MB) goes into the slot, so a 720 KB or 2.88 MB disk is treated as 2880 sectors. WriteAt's result is ignored, and the function returns true whenever one chunk went through.

The root cause is that the medium's size is known but never bounds anything. My plan is a readLimit: the medium's sector count when the back-end reports one, and unbounded otherwise. Each chunk is clipped to it. When a chunk would start at or past it, I fire the final progress callback and stop. I could keep the old approach of trying the sectors and labelling them NotTried, but that spends transfers on a hostile claim. A boot sector can push chunkCount up to UINT16_MAX chunks, millions of sectors. Not reading them at all is simpler and honest, because those sectors are absent. That also makes the per-sector absent check redundant: every failure inside the limit is simply Bad.

For the map size after chunk 0, two cases need care. If the boot sector was not really read, the built-in parameters say nothing about this disk. So when the medium size is known I use it: I recompute chunkCount from it, with rounding up and a cap at UINT16_MAX, and tighten readLimit. To know this I track bootRead. It is true when the first chunk transfers whole, or when sector 0 reads on its own in the sector-by-sector retry. If the boot sector was read but claims more than MaxMapSectors, I size the map to the medium so it does not describe a sea of absent sectors. A sane claim larger than the medium still sets the map size. The sectors beyond the limit stay NotTried without being read. Before the first transfer I size the map to the medium, capped at DefaultSectorCount, or to the old estimate when the size is unknown, and I checkpoint it so that a read stopped immediately can still be resumed.

Write failures: I clear errno and compare what WriteAt returns against the byte count. On a short write I build LastImageError from the path and strerror. A short write without errno is taken as ENOSPC. I mark that chunk NotTried, checkpoint and break, because the map must never claim data the image lacks. LastImageError is cleared at entry. It is also set when the device opened but the image could not be created, using the error from CreateFresh. The return value then also requires LastImageError to be empty.

Elsewhere, callers probably should show LastImageError next to LastDriveError, and that needs a look. The Mapfile include points at the map side, which probably handles repaired sectors differently now. I need to check that.

For tests, I want the 720 KB F9 case read as 1440 with nothing extra, and a boot sector claiming 3000 on a 2880 medium reading only 2880. A boot sector claiming 7,864,200 sectors should read and map only 2880. Unreadable boot sectors on 720 KB and 2.88 MB disks should map 1440 and 5760. The first checkpoint should come before any transfer and show all NotTried, so the stop case gains one checkpoint. A full or failing image write should end the read with false and no chunk marked good that was not written.